When I run "calculate project" on a project that has no supports, I still get a save dialog for the Excel report, and saving leads nowhere. The program should tell me right away that there is nothing to calculate and not ask for a file.

Right now TFormMain::ActCalcProjectExecute commits the frames and then goes straight to AskFile, which asks for a path to save the .xls report. That happens even when the project has no pillars, so the user picks a file and ends up with nothing useful. The check belongs before the dialog, and after CommitFrames, so that any edits still sitting in the frames are counted. The condition is simply document_.Project().Pillars.Count() == 0. If it holds, I show an information message with an Ok button and return early.

The message text goes through LocalText with a new "Nothing_to_calculate" entry. That entry has to be added to the localization table in English and Russian. The new include of settings/ports/ports.h probably supplies GetMessages and MessageKind, and I need to confirm that. A test should check two things: an empty project shows the message and never calls AskFile, and a project with at least one support still reaches the save dialog as before.